The shape font list stops or goes wrong when a support folder holds a font whose file name is not valid UTF-8. This happens, for example, with a Windows font copied over with its code-page name. One such file should not cost the user every other font in that folder. The odd file should still be listed under a name that keeps its bytes. The other part of this work is to pin down, with tests, what happens when ACADPREFIX cannot be read or is not a string: the failure is printed once and no folders come back.

Today `shapeFiles` builds its directory iterator from `fs::path(folder)`, using the wide folder string directly, and takes each entry's name through `path().filename().wstring()`. Both steps leave the wide-to-narrow conversion to the standard library. The host's file names are UTF-8, but the library's conversion probably depends on the locale, not on UTF-8. For a name whose bytes are not valid UTF-8, such as a Hebrew code-page name, `wstring()` probably fails outright rather than giving something usable. The loop only guards `increment` and `is_regular_file` with error codes, so that failure ends the whole listing instead of skipping one entry.

I mean to make both crossings explicit with the host's own helpers. The folder goes in through `cadhost::toUtf8`, and each name comes out through `cadhost::fromUtf8` applied to `filename().native()`, the raw bytes. One option is to catch the conversion error and drop the file. That keeps the listing alive but still loses the font. Another is to imbue a UTF-8 locale, but that changes process-wide state for one listing. Going through the host's helpers puts the encoding rule in one place. The behaviour I expect, and will test, is that invalid bytes are kept one for one as code points, so bytes 0xE0 0xE1 become U+00E0 U+00E1. The name is odd, but it is stable and can be shown. I should confirm that `fromUtf8` really does this before relying on it.

The `.shx` check still lowercases the last four characters, so an upper-case `.SHX` still matches. In the new test the collector should give `ok` first and then the two-letter name. That fits an ordering by code unit, since 'o' sorts below U+00E0. The existing test with `zeta`, `alpha`, `beta` stays as it is; it already ends with a `fs::remove_all`, and the new folder test ends the same way so nothing is left behind.

For the ACADPREFIX side I'll pin down what `acad_paths_parser_t` does when the variable read fails. I'll install a test-only answer through `cadhost::setDatabaseVarHooks`, using a small function pointer so each case can swap in its own answer. With an empty `VarValue`, the parser should print `acad_paths_parser_t::acedGetVar error=-5001` and return no paths. With a real value of 1.5 it should print the message with `error=5100`, because the read itself succeeded but the value is not a string. The collector run on top of that should print the message exactly once and list no names. I still need to check that the parser prints exactly that text today, and adjust it if not.

Clean-up matters here. The hooks are global, so the test has to clear `out` before each case, reset the function pointer, and restore the hooks with an empty set at the end. Other tests in this program presumably rely only on `setVarInternal`, which the hook would otherwise shadow for ACADPREFIX.